Writing a map larger than the format allows silently clamps its width, height and layer count. That cuts the map down, so the remaining cells end up at wrong positions. Such maps should produce no output at all instead of a corrupted archive entry. The build tool should report them as errors.

Today WriteMap clamps widthTiles and heightTiles to 0..kMaxTiles and caps the layer count at kMaxLayers, then writes widthTiles * heightTiles cells per layer. A map 130 columns wide gets written as 129 columns. Every row after the first then reads back shifted, so the result parses cleanly but is wrong. Clamping cannot be made correct, because the cell index depends on the width. So I'll add a MapFits predicate (0 to 129 columns and rows, at most 16 layers) and have WriteMap return an empty vector when it fails. The header comment should document that empty means "does not fit".

Callers need a way to tell why nothing was written. The archive builder should check MapFits and push an error naming the map and its size. MakeMap also needs hardening, so tests can build oversized or negative maps. Pixel sizes should be computed in 64-bit and clamped to int32 rather than overflowing. Negative tile or layer counts should be treated as zero when sizing vectors. Tests should cover too wide, too tall, too deep and negative width, all refused. The 129×1×16 edge case should still write, and pixel sizes should saturate at INT_MAX.